The simulated boot loader always starts with an oscillator setting that matches whatever image is flashed. That means the flash command's oscillator-mismatch path cannot be exercised: the prompt, the refusal that erases nothing, and going ahead with --yes. The simulator needs a way to start as a chip whose oscillator setting disagrees with the image.

At the moment the constructor builds the initial code option from config.codeOption, or from eight 0xFF bytes. It writes an 8-byte option at codeOptionOffset_ and a 16-byte one at codeOptionOffset_ - 8, so the real option sits in the second half. It writes a kBlockSize vector at kBlockOffset. I want a config switch that XORs the oscillator bits, layout.xtalMask & 0xFF, into byte 6 of the option, which is index 14 for the 16-byte form. I could instead make tests pass a hand-crafted codeOption, but each test would then need to know the chip's mask and the image's setting. Flipping works whatever the base value is.

Some edge cases. I guard the index against short vectors. A zero mask makes the switch do nothing. The 32-byte block form falls back to index 6, which still needs a check. The config struct also needs the new field, and probably whatever sets up simulator options. A test should flash against a mismatched chip and expect the X'tal step to fail with nothing erased when the answer is no, and to succeed with --yes.